The test programs repeat the same plumbing in several places. The renderer cache tests and the preset library tests each save XDG_CACHE_HOME or XDG_DATA_HOME by hand and put it back afterwards. The renderer cache test also starts copies of its own program with posix_spawn, builds their environment from environ, and reads the exit status with waitpid. Each copy is slightly different and easy to get wrong. The tests should set these variables and run child copies of themselves through one shared piece of test support, and their behaviour should stay the same: the user's own folders are never touched.

Today the renderer cache fixture has a small nested struct, Saved, that reads XDG_CACHE_HOME when it is constructed and either sets it back or unsets it when it is destroyed. The fixture holds one as a member. The static suite setup also makes a local one around building the warm cache. Between those points the code calls ::setenv directly: in SetUp to point at the per-test copy of the warm folder, and in the unwritable-folder test for each folder it tries. The preset library test does the same thing with a pair of static helpers and two const optionals. So there are two hand-written versions of one idea in two files, and probably more elsewhere.

I want one shared type in the test support folder, ScopedVariable, that remembers a variable's value when it is made and restores or unsets it when it goes. It can also take an initial value, and it has set() that accepts a path. The suite setup then becomes a single local ScopedVariable built with the warm folder. The fixture member is built with only the name, and SetUp and the unwritable-folder loop call cacheHome.set(...). Because the member is constructed before SetUp runs, it captures the program's own value and not a test's. That is the property the preset test's comment cares about, and it stays true. I also drop the spawn.h and sys/wait.h includes and the extern environ declaration, since nothing in the file uses them any more.

The concurrent first-start test is the other half. It reads /proc/self/exe, builds a --gtest_filter argument for RendererCachesRole.FirstStart, and copies environ behind two extra variables. It then calls posix_spawn, and later waitpid with a WIFEXITED and WEXITSTATUS check. I move that into spawnSelf(testName, extraEnv), which returns a pid, and exitStatus(pid). The call site shrinks to passing the test name and the two VELTRANE_FIRST_START variables. The comment about naming them apart stays: each test program resets XDG_CACHE_HOME when it starts, so the child's folder has to travel under another name.

There are a few edge cases for the helpers. The old code put the extra variables before the inherited ones, so a duplicate name resolved to the value the test passed. spawnSelf should probably keep that order. Before, a failed posix_spawn made the test stop through ASSERT_EQ on its return code. Now I assert that the returned pid is greater than zero, so spawnSelf has to return a non-positive value on failure rather than throw or return garbage. The old exit check also rejected a child that was killed by a signal. exitStatus must map that case to something other than 0, or the EXPECT_EQ against 0 would pass a crashed child. I need to check that when I write it.

The preset library test changes along with this one. Its constructor calls dataHome.set and cacheHome.set, and the two ScopedVariable members replace the saved/restore helpers. That lets it drop the optional and string includes it no longer uses. Any other test that sets environment variables by hand is worth a look afterwards, but I won't change it here.

For testing, the existing tests are the check. They should behave exactly as before: the same reference picture, the same per-round child results, and XDG_CACHE_HOME back to the program's folder after every test. A small test of ScopedVariable on its own would be worth adding. It should cover restoring a value that was set, unsetting one that was absent, and a set() call in the middle of its life. A similar test should pin that exitStatus reports a non-zero result for a child that exits non-zero.